When the operator changes the program's language, the alarm sounds stay in the old language's sound folder. A tree sound such as "../sound/en/motion detect.wav" should follow to the new language's folder when that folder has the same file. The operator's own sounds should be left alone. Until then, switching language keeps playing sounds in the previous language.

FirstRunAlarmSounds currently picks its folder inline. It starts from "../sound/else/" and overrides it for "Chinese" and "English". Saving a language change will need the same mapping from language to folder, so it can tell whether a stored sound sits in the old language's folder and find the matching file in the new one. I don't want a second copy of that if/else chain. I'm moving the mapping into a shared LanguageSoundFolder in ProgramDir, beside ResolveProgramPath. FirstRunAlarmSounds then calls it, and the `named` flag stays as it is.

The save path will use it through SoundForLanguage. That function leaves the sound unchanged when the new folder lacks the file, when the sound lives in another folder, or when both languages map to the same folder. The config test should pin three things. The motion sound moves from en to zh_cn and back again. The analyze sound, which exists only under en, stays put. An absolute path the operator chose stays untouched. First-run behaviour should come out the same as before.